After the instrument's process is killed, closing the MIDI ports already finishes within a bounded time. Ending the program is still not bounded, though. When the program or the command-line tool shuts down, it releases the MIDI driver, which is the JACK client that lists the ports. A JACK server that is waiting on the killed client can keep that release, and so the whole exit, stuck for seconds. Shutdown should stay short and bounded in this case, as port closing already is. A stuck driver may finish on its own after the program has moved on.

Today this file has a templated helper, DropWithin, in its anonymous namespace. It moves the program's reference to a closed port onto a detached thread, resets it there, and waits on a condition variable for at most the given limit. CloseInputPort and CloseOutputPort use it with kPortCloseLimit. ProgramServices::End does not use it. End clears g_midiDriver when that is the same driver and then calls m_driver.reset() directly. If the driver's teardown blocks inside JACK, End blocks with it. The end-to-end test that kills the instrument only times the port closes, so this gap goes unnoticed.

The mechanism I need already exists, so I will reuse it rather than write a second copy. I will move it out of the anonymous namespace and rename it LetGoWithin. It will take a std::shared_ptr<void>, which is non-template and can be declared in the header next to kPortCloseLimit. Converting a shared_ptr<Port> or a driver pointer to shared_ptr<void> keeps the original deleter, so destruction still runs the right destructor on the helper thread. A null pointer still returns at once. End will then hand m_driver over with a limit of twice kPortCloseLimit. The later m_driver.reset() does no harm because the pointer has already been moved out. The g_midiDriver check compares pointers before the move, so it still works.

One edge case is that the detached thread can outlive End while the driver is still closing. That is the accepted trade-off: it finishes by itself. The header comment moves with the function and now covers the driver as well. The port-close call sites only change the name they call.

The test should keep the existing bound on the port closes. It should then clear g_midiDriver, install the test's driver into a ProgramServices, and time End. The test should check that End stays loosely under a few seconds and that g_midiDriver ends up null.